The compound-file reader takes files whose FAT sectors are chained like data, and files that announce a mini-FAT with no chain. Nothing checks that rewriting such a file gives it the prescribed FAT-sector marks and the true mini-FAT count. Tests need to build these damaged files from the sample workbooks and examine them by hand.

The test helper header already opens sample workbooks and reads the Workbook stream. It has no way to locate or patch raw structures inside the container. To damage a sound file, I need byte offsets for three things: a sector (with 512-byte sectors, sector s starts at (s+1)·512), a directory entry (starting from the first directory sector at header offset 48, 128 bytes each), and a sector's FAT entry (FAT sector index from the DIFAT array at offset 76, then 4·(s % 128)). I also want a short way to find the Workbook stream and to write a 32-bit value at an offset. Both wrap existing lire32/ecrire32 and chercherFlux. These offsets only hold for 512-byte sectors and for FAT sectors listed in the header's DIFAT, so the helpers stay limited to the small sample files.

The new container test rewrites every FAT sector's own entry to chain to the next FAT sector, ending with finDeChaine. It then checks that the Workbook stream still reads identically, and that after remplacerFlux each FAT sector's entry holds secteurFat. It also loads the gnumeric sample with a mini-FAT count of 1 and checks the rewritten count is 0. The BIFF tests no longer use their local feuille helper, so they call classeur directly.